The quoted-printable encoder is declared as QuotedPrintableYap, an unclear name that does not say what the function does. It sits next to QuotedPrintableWrap, whose comment refers to it. Names like this across the codebase make the vCard export harder to read and maintain. The encoder should get a clear, descriptive English name. Its behaviour must stay the same.

The header declares QuotedPrintableYap(const QString &str). The comment above it says what it does: it encodes text as quoted-printable with soft breaks, escapes a colon after a soft break and a dot that opens a line, writes every line break as "=0D=0A", and trims the result. The comment on QuotedPrintableWrap also names the encoder. The name itself tells a reader nothing, so I am renaming it to encodeQuotedPrintable. That matches the verb-first style of names already in the area, and it is what the function actually does.

This is a pure rename. The signature and the behaviour stay the same, and QuotedPrintableWrap keeps its name. I have to update the definition, the VCardWriter value helpers and noteEntry, KeptLineWriter::textEntry, the fuzz harness and the gtest suites, including the suite names. I also have to fix the comment reference so it names the new function. The same pass covers other unclear names, such as BosTablolariOlustur, VCFEkle and hangiFormat. The existing encoding table and round-trip tests pin down that nothing changes. A grep should confirm that no caller still uses the old name.